The comment on RueckenNrEinstellen is ambiguous about who keeps a shirt number when two players share one. "The first wearer" could mean first in the list or first by position. The comment should state the actual order so callers and tests can rely on it.

The current comment says every unique number is kept and that "the first wearer of a number keeps it, later ones lose it". It does not say what "first" means. A reader would probably assume plain list order. I believe the function instead visits positions 1..10 in turn and, within each position, goes through the list in order. If so, a goalkeeper listed last would keep a number over an outfield player listed earlier. I still need to check the implementation to confirm this before I write it down.

Only the documentation changes. Both RueckenNrEinstellen overloads keep their signatures. The rest of the description stays as it is: the time-based seeding of App().random, the three preferred numbers per position handed out strongest first, the random start in 1..40 for the remaining players, and the skipping of empty entries. I reword the sentence about the preferred numbers slightly so it reads cleanly after the new clause. A test should pin down the tie-break. Give two players the same number, put the one with the lower position later in the list, and check that he keeps the number while the other loses it and gets a new one.